Today a characteristic cannot say which distribution model its capability should be assessed under. Every characteristic is treated as normal, even when its data is plainly skewed or bounded. Engineers want to set the model on the characteristic itself: normal, auto, or one of the named non-normal models. Unknown model names should be rejected with a clear message, and a change of model should show up in the audit trail like any other field edit.

A characteristic record is about to carry a Distribution string. It is serialised and parsed as "distribution". In this file, validCharacteristic fills defaults for DataKind and SubgroupSize and then checks the name, data kind, subgroup size and limits. It has no notion of the model. charDiff lists changes to the instrument, chart type and active flag for the audit log. So I fill an empty Distribution with compute::kDistributionNormal, in the same place the other defaults are set. That keeps records stored or sent before this field existed valid. Then I reject anything compute::IsDistribution refuses, returning kDistributionText as the last rule.

I run the distribution check after the limits check so the existing rule order and its messages stay unchanged. The header comment on validCharacteristic has to mention the new default.

One edge case needs a look. The compute handler accepts normal explicitly alongside IsDistribution, which suggests IsDistribution may not count "normal" as a model. If so, my check would reject the default I just set. I need to confirm that before relying on it.

In charDiff I add a "модель распределения" entry.

Tests should pin down four things: an empty value becomes normal, an unknown value gets kDistributionText, every valid code passes, and a changed model appears in the diff.